The main window's menus, popups, hidden hotkey actions and toolbar tooltips are hard-coded Russian. They are built straight from UTF-8 literals, so an installed translation never reaches them: a user running the program in another language still sees "Файл", "Правка", "Выход" and the rest. The same is true of the log viewer, the floating hint window's popup and the About box. Every caption a person reads in these places should go through the application's translation machinery. The Russian text stays as the source, so that translators can extract it and the interface follows the chosen language.

Today the main window builds its menus through two small helpers. `Item` makes a caption with `QString::fromUtf8(text)` and appends the shortcut's portable text after a tab. `Submenu` does the same for a menu title. Every call site passes a plain Russian literal. The popups built in `BuildPopups` (the rate list's menu, the connections popup, the tray menu) go through `Item` too. So do the hidden shortcut actions in `BuildShortcuts`, which live in a table of `Key` structs with a `const char*` text. `BuildToolBar` keeps its tooltip text as the `hint` member of a `Button` table and turns it into a string with `fromUtf8`. Nothing in this path consults a translator, so a loaded translation file cannot change any of it.

The fix has two halves. The helpers are where strings become `QString`, so I make `Item`, `Submenu` and the tooltip line call `QCoreApplication::translate("MainWindow", ...)` instead of `fromUtf8`. That one change means every caption passes through the translator at build time. The other half is extraction. A translation tool only collects strings it can recognise, and the literals are passed as `const char*` into helpers or stored in struct tables. So each literal gets wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, which leaves the pointer unchanged but marks the text with its context. The context given to the NOOP marker has to match the one used in the translate call, or the lookup will miss. I use "MainWindow" in both places.

I also considered `tr()` on the form. It ties the context to the class name and does not work from the free helper functions in the anonymous namespace, and the table entries need the NOOP form anyway. A fixed context string that the helpers share is simpler. It also lines up with the neighbouring work in other files, where the log viewer, the floating window and the About box each use their own context ("LogViewer", "FloatingWindow", "About") in the same way. The About box has `kDescription` and `kAcknowledgements` as `const char[]` initialised through the marker. Its old `Text(const char*)` helper becomes a translating `Tr`, while `Text(std::string_view)` stays.

A few details need care. The shortcut text is appended after translation, so a translator never sees or can break the tab and the key name. Strings that repeat ("Выход", "Настройки", "Открыть таблицу" and others) appear in several places under the same context, so they collapse into one entry and one translation each. That is good, because a tooltip is meant to match the menu item for the same command. The caption that `Item` produces for the hidden hotkey actions is also translated, which is harmless. The `QCoreApplication` include is needed in each file that calls `translate`. Object names stay on `fromLatin1`, since they are identifiers and not text for people.

In the log viewer, the translated strings with `%1`/`%2` placeholders keep their `.arg` calls after translation. A translator must keep the placeholders, and that is worth noting in the translation file. Some edit-menu entries there, like "&Undo", are still plain English literals. Whether they should be translated as well still needs a look.

A test should load a small translator for the "MainWindow" context, build the form, and check a few things. The "FileMenu" title and an action such as "ExitMenuItem" should carry the translated text followed by the tab and "Ctrl+Q". A toolbar button's tooltip should be translated too. With no translator installed, the captions must be the same Russian text as before.